In the font chart, a font with 65,535 glyphs shown in glyph index order does not reliably let me get to its final glyph. Scrolling to the bottom, dragging the thumb, the mouse wheel, Ctrl+End and the Space-held hand drag should all land on the last row. The last cell should then be visible and current where that applies, with its own glyph, its name as caption, and a drawn thumbnail. Fonts this large are at the format's glyph limit, and users need to be able to see and edit the last glyph like any other.

The chart lays cells out in rows, tracks `top_row`, `visible_rows`, `rows`, `cell_count`, `current_cell` and `last_visible_cell`, and maps cells to glyphs through the font's cell table. In glyph index mode that table comes from `MapIndexCells`. With 65,535 glyphs the last index is 65534 and the count is 0xFFFF. That is exactly the value a 16-bit index or a "no cell" sentinel would collide with. So the likely cause is a truncation or sentinel comparison somewhere on the path from scroll position to row to cell to glyph. I still need to trace where that happens. The fix belongs in whichever of those paths misbehaves, and the test has to show the symptom from the outside rather than guess the spot.

I want a test that builds such a font directly. That means 65,534 empty glyphs plus one final outlined glyph named "last", which gives the last cell visible ink and a distinguishable caption. Then I set mode 4, call `MapIndexCells`, and hand the font to the chart. Keeping the window small, at five 37-pixel columns by four rows, makes `rows - visible_rows` a large but exact target. It also keeps the captured image cheap. I compute that target as `lastTop` from the chart's own fields rather than hard-coding 13107-ish arithmetic, so the test doesn't depend on rounding in the layout.

Each route to the end goes through different code, so the test drives all of them. SB_BOTTOM exercises the scrollbar-range path. SB_THUMBTRACK carries the position in a 16-bit word of the wParam, which is exactly where a large row number could be clipped, so I pass `lastTop` there. Two wheel notches from two rows short test wheel stepping and clamping at the end. Ctrl+End tests keyboard navigation and must also set `current_cell` to 65534. The hand drag holds Space and drags the content up three whole rows from three rows short. It tests the pixel-to-row conversion and must end with `top_row` equal to `lastTop`, not past it.

After each route I run the event loop until idle before reading `last_visible_cell`. It is probably updated on paint or a deferred layout, and reading it straight after the message would test timing rather than behaviour. I reset between routes with `ScrollToRow` or SB_TOP so that no route passes merely because the previous one left the chart at the bottom.

Reaching the row isn't enough if the wrong glyph is shown there. So I check that `CellGlyph(65534)` is the font's glyph 65534, and that `CaptionText` for it reads "last" with name captions on. Finally I capture the window, take the cell's rect from `GetCellRect`, and count pure-white pixels inside a 3-pixel inset. The cell is current, so its thumbnail draws white on black. More than 50 such pixels means the outline was actually rendered, not just an empty highlighted box. The chart style mask clears two bits. I expect they are ones that would add decoration or change the layout, but I should confirm which ones.

Cleanup matters because the fixture's chart outlives this font. I destroy the window and null `chart.font` before `big` goes out of scope. The test lives in its own anonymous namespace after the existing tests. It should fail today on at least one route and pass once the underlying limit is fixed.